The title block's wording (its title lines, the design line and the inputs that feed them) is built inside the file writers. That mixes user-facing text with file output. It should sit with the other text modules, so that the writers, UI, tools, tests and fuzzers all get the same wording from one place.

Today this program builds a pattern, lays it out with writers::LayOutPattern, and gets its title lines from writers::TitleBlockLines, fed by a writers::TitleInputs made from kDefaults, job.point and job.settings, with the fixed date 2026-12-13. Those names come from writers/title_block.h. The rest of the shown text code already lives under texts/, and the preview window also takes the design line and the calc error message from the writers and ui layers. So the title-block text is moving to a texts/title_block_texts.h header under the texts namespace.

In this file that only means swapping the include and qualifying TitleInputs and TitleBlockLines with texts::. The call shape and arguments stay the same, and LayOutPattern stays in writers. Every other caller needs the same edit: the fuzzer, the UI page code, the sample writer, the drawing tests and SchnittMuster, where DesignLine and CalcErrorMessage also become texts::. The existing locale test for decimal separators should still pass with only its calls qualified with texts::, since the output should be identical.